Setting an attribute to an empty string does not reliably leave an attribute that reads back as empty and serialises as A="". The same risk applies to setting empty text on text-like nodes. Empty values should behave like any other value: they should read back as "", serialise, and allow later writes.

Today SetAttributeValue passes value.data() straight to libxml2 as the byte pointer. For an empty std::string_view that pointer may be null. libxml2 keeps null content apart from empty content, so a null pointer with length zero can probably leave the attribute in a different state than "" would. That could show up as a missing value or a nullopt on read. Node::SetText has the same pattern when it calls xmlNodeSetContentLen for text, CDATA, comment and PI nodes.

The fix is to substitute a literal "" whenever the view is empty, in both places. That keeps the length-based calls intact instead of branching into separate clear-content paths. I'll add a comment in SetAttributeValue explaining why.

The test should set attribute A to "" on the root. It should check that Xml() gives <R A=""/> and that GetAttribute returns "" rather than falling back to value_or's "?". Then it should set a new value afterwards, to confirm the emptied attribute still accepts writes.